When the crop is set to trim the picture, the exported GIF should frame only the crop window. The frame should be sized on the cropped picture, so a preset never enlarges it, and its pixels should look right. Today the pixel aspect written for the GIF is still computed as if the whole upright frame were scaled to the GIF's size. A trimmed crop whose window has a different shape from the full frame therefore gets the wrong aspect.

In build_graphs, after the pre graph is configured, r.pixel_aspect comes from gif_pixel_aspect. It takes the decoder's sample_aspect_ratio and a ratio built from the output size against the pre sink's width and height, multiplied by the sink's upright sample aspect. That matches what render() does when it maps the whole upright frame onto the GIF, the way a scale filter would. With trimming, render() maps only the crop window onto the output. The window's proportion is crop_box's w over h, both fractions of the frame. So the effective stretch differs from the full-frame case by that window ratio, and the aspect comes out wrong.

The fix is to multiply the existing ratio by a window factor. The factor is av_d2q(box.w / box.h) when _grade->trims(), and exactly 1/1 otherwise, so the untrimmed path is unchanged. I gate on trims() rather than on a non-zero crop, because a crop that is not trimmed still renders the whole frame with its surround. Doubles go through av_d2q with a bounded denominator. A test should export a trimmed crop and check the GIF's size and its frames against render(). It should also check that turning trimming off keeps the full-frame size.